When the game starts, the clear colour it sets is not pinned down: if anything left a different clear colour in the GL context, the first frames may not clear to opaque-free black. Start-up should always set the clear colour to black with alpha zero, and a test should guarantee it.

The game tests already check what start-up does, for example that it starts the sound and the title music. Nothing checks the GL clear colour, so if initGame relies on the context default of all zeros, a stale value left in the context would survive a restart unnoticed. I want the test to show that initGame itself sets the colour. Probably initGame needs an explicit glClearColor(0, 0, 0, 0), and I still need to look at whether it already has one.

The test should not just read the value after a normal start, because the default is already zero and the test would pass for the wrong reason. So I shut the game down, set the clear colour to (1, 1, 1, 1), start the game again, and read GL_COLOR_CLEAR_VALUE with glGetFloatv into four floats that start at -1. Then I expect all four to be exactly 0. Exact comparison is fine here, since 0 and 1 are exactly representable.